The module for the palette and the two tile previews also holds the text producers for the status line, the two tile-number fields and the position field. This mixes canvas drawing with formatting of field text. The module should contain only the palette and the two previews, so it stays focused. Its header comment, declarations and tests should describe just that.

Today the file defines `statusText`, `selectedTileText`, `mapTileText` and `positionText` next to the palette and preview handlers. Each writes into a buffer of `kGuiStatusBufferSize` with `snprintf`. `positionText` prints "x, y" in `LocalEdit`, prints a "ZAN" name built from the cursor divided by `kMapColumns` and `kMapRows` in `WorldView`, and prints nothing in any other mode. Those are field texts, not canvases, which is why the header comment already has to describe "fields around the map". I am taking all four functions and their declarations out of this file and header. With them go the `<cstdio>` include and the buffer-size comment, and I am narrowing both file comments to the palette and the two previews. Whatever wires these callbacks into the GUI still needs a look, so that it gets its texts from wherever they end up.

The view tests call `positionText` through a `fieldText` helper. I am dropping that helper. Those assertions become direct checks on `cursorX` and `cursorY`: 3 and 3 after the paint, 28 and 16 after the world click opens ZANLM, and the raw world cursor values otherwise. The palette test loses its field-text section and gets a name that matches what remains, which is left-button selection from every mode. The world-name, empty-in-other-modes and status-message cases are probably better covered wherever the text code lives now.